The area catalogue and account session components still use names that don't say what they do. There is "dealCountryList" and "dealStateCityList", an overloaded "getAreaList" that either asks for countries or for one country's states, "outlogin", "autoLogin", and retry-delay accessors with a redundant "area" prefix. Anyone reading or testing these components has to guess what each call is for. I want the members to say plainly what they request or handle. Behaviour and the controller's public API used by the QML scene must stay exactly as they are, and the tests must keep passing against the new names.

Right now the area catalogue has two `getAreaList` overloads. The parameterless one asks the API for all countries and retries until they arrive. The one taking a country asks for that country's states and tracks `requestedStateCountry` so stale replies can be dropped. Replies go to `dealCountryList` and `dealStateCityList`. The component emits `getAreaListStatus` and `requestAreaTimeout`, and it exposes `setAreaRetryDelaysMs` and `areaRetryDelayMs` for tests. Both overloads also set `areaRequestKind` to "area" or "state". Yet the same string is passed straight to `sendApiRequest`, so the member looks redundant and probably can go. I still need to check that nothing else reads it before I drop it.

The problem is naming, not behaviour. These names were probably carried over from the controller, where they mirrored the scene-facing API. Inside a component that only knows about areas, "deal" says nothing and "area" in a retry accessor is noise. One name covering two different requests also makes the call sites ambiguous. So I'm renaming them. The requests become `requestCountries` and `requestStates`, and the reply handlers become `handleCountriesReply` and `handleStatesReply`. The component's signals become `countriesLoaded` and `statesRequestChanged`, and the test hooks become `setRetryDelaysMs` and `retryDelayMs`. The account session gets the same treatment: `setSignedIn`, `setBalance`, `signIn`, `signInWithKeptAccount`, `signOut` and `handleSignInReply`.

I could also rename the controller's own methods and signals, such as `Contro::getAreaList`, `Contro::getAreaListStatus` and `Contro::loginStatus`. I'm deliberately not doing that. The scene binds to them by name, so renaming them would break QML for no behavioural gain. The tests confirm the boundary: they still spy on `Contro::getAreaListStatus`, `Contro::getCityListStatus` and `Contro::loginStatus`, and they still call `contro->getAreaList("JP")`. The controller probably forwards the component's renamed signals onto its unchanged ones. I need to check that wiring so `countriesLoaded` still reaches `getAreaListStatus` and `statesRequestChanged` still reaches whatever the scene listens to.

Along with the component sources and headers, every test that reaches into the components has to follow the new names. In the area catalogue tests, that covers the country-list cases, the failure case that empties the list, the case with no countries, the unwritable dump, search, the Japan fixture loader, the state/city map tests and the growing-delay retry test. The request layer test that shortens retry delays needs the same update, as do the engine bridge tests that feed a sign-in reply directly. I'll grep for the old names afterwards, including in QML and logging, so nothing compiles only by accident through some leftover overload.

The edge cases are all behaviour that must not move. A reply whose code isn't 1 must still clear the country list and report failure. An empty successful reply must still leave only the "[Random] " entry. The stale-reply guard on states must still drop answers for a country no longer requested. A successful countries reply must still reset the retry delay to 0 and stop the timer. The handlers' bodies stay the same apart from the names they call and emit, so these should hold as they are.

The tests are the proof here, since none of their expectations change, only the calls. The retry test should still see delays of 5, 10, 15 and 15 with bounds set to 5 and 15, then five requests in total and a delay of 0 after the success. The state/city failure test should still count three status emissions and end with an empty map. The sign-in test should still start the engine once and emit one status. If all of these pass untouched apart from the renamed calls, the rename is purely cosmetic, as intended.